On the command line, error messages and the overwrite question print bare, with nothing saying which program wrote them. That is confusing when korvath runs inside scripts or pipelines. Errors and the question should begin with "korvath: ". A message should also be able to carry supporting details, such as a file and its count. In the console these go on the lines below the text, and in the GUI they appear under the message.

Right now ConsolePlatform::ask_yes_no writes the title, the text and "[Ν/ο]" to err_ with no prefix. show_message sends only the text to out_ for information or to err_ otherwise. A refusal or a rejected input on stderr can't be told apart from another tool's output. I'll prefix "korvath: " on the question and on Icon::error messages only. Information stays plain on stdout. Any other icon still goes to err_, but without the prefix. That follows the usual "program: message" convention for diagnostics without cluttering normal output.

I'd rather not fold details into the text string, because the GUI needs them separately as informative text. So show_message gets a `details` parameter that defaults to empty. It has to change across the whole hierarchy: the Platform interface, ScriptedPlatform (its Message struct records details so tests can check them), ConsolePlatform and QtPlatform. The override declarations repeat the default so calls through the concrete type still compile. In the console, non-empty details go on the line after the text, to the same stream, with no prefix. A single flush comes at the end. Tests should pin down the prefix on errors, its absence on information, the details line when details are present, and no extra blank line when they are empty.